Building code that creates a LaunchOptions while naming only some of its fields brings compiler warnings about fields left out. Every argument should visibly start out empty, so partial setups build cleanly and the struct still behaves as before.

LaunchOptions is a plain aggregate of nine QString members, WindowArg through ModArg, and the launch command is their plain concatenation. With no default member initializers, any brace or designated initializer that names only a few fields probably makes the compiler warn about missing field initializers, even though QString would default-construct anyway. I want every field to carry its own default, so leaving one out is clearly intended. Writing `= {}` on each member does that. It gives the same value as before, a default-constructed QString that adds nothing to the command. It also keeps the type an aggregate, so designated initialization still works. A user-written constructor would end that, and so would a shared default instance that every caller has to copy.

StartupDefaults() and the concatenation order stay untouched. Callers that build partial options should still be checked for other warnings. A test should pin down two things. A LaunchOptions with only some fields named leaves the rest empty. StartupDefaults still produces the " -noSplash -noPause -showScriptErrors" suffix the window tests expect.